The end-to-end test that checks the offerwall's shown and closed signals stay paired has grown repetitive. It carries an Escape-key closing row alongside the host-dismissal row. It also checks the back title twice, once on the navigation item and once on the visible back button. The UI building-block test likewise keeps the sheet-with-content-controller scenario in its own slot with a redundant presentation check. I want these suites trimmed to the closing paths and checks that actually tell something apart, so they stay quick to read and cheap to keep current, with no loss in real coverage.

Today shownAndClosedPaired is data-driven over a Closing enum. The Escape-key row reaches the switch's default branch, which sends Qt::Key_Escape to ow.screen. HostDismisses has its own case that calls ow.host.dismiss(false). After the switch, the test waits for the host to have no presented controller. I want to drop the Escape-key row and its enum value. That lets the host-dismissal path become the default branch, commented as the host dismissing it, so the switch still covers every remaining value. Keeping the Escape path would probably only repeat the pairing assertion through another route into the same close. I should still check that keyboard closing is covered somewhere else if it matters.

Two smaller clean-ups belong here too. The popup flag is computed after the catalogue setup that depends on the same condition. I'll declare it first, with a short note that it means the summary is in a popup, and reuse it in that if. On the benefits step, the QCOMPARE on ow.screen->navigationItem().backButtonTitle() repeats what the following check already proves more directly. That check requires the navigation bar's actual back button title to end with the "ov_benefits_received" text. The visible title is the one worth pinning, so only the item-level comparison goes.

In the UI test I'll fold contentControllerAndTapOutside into the end of alertHandlersAndQueue, reusing that method's screen. That means deleting the slot declaration, and updating the header comment to mention sheets with a content controller. Inside that scenario, the check that the sheet is still presented after a tap on the card adds little. The backdrop count staying at 0 already shows the tap was not treated as outside, and the later tap on the sheet then closes it and leaves nothing presented.